Running a statement spends too much time on parameter bookkeeping. This matters most when a kept statement is run many times. On every run, each marker name is looked up in the bound values several times, and a fresh set of marker names is built. I want binding to be cheaper, with the same "not bound" and "no such marker" errors as today.

On each run, `checkParameters` looks up every marker name in `m_params`, then builds a `QSet` of the markers just to catch values with no marker. `checkBoundTexts` then looks up each name again, and `run` looks it up a third time to bind. For a reused prepared statement, all of this repeats each time. I plan to resolve the values once, in marker order, through one lookup per marker. Those values then go to both the text-width check and `addBindValue`. For the leftover check I only need counts. Once every marker has a value, a value is left over exactly when `m_params.size()` exceeds the number of distinct markers. So the slow name search runs only on the error path.

A marker may appear twice, so I count distinct names, and I keep that count alongside `m_preparedNames`. I also switch the hashes to the name-keyed hash, which probably caches its hash. Tests should pin down that a repeated marker binds the same value at both places, that both error messages are unchanged, and that an over-long text is still rejected.